The parser and the SQLite translator each carry their own private case-insensitive comparison of names and keywords. One upper-cases the word and requires the other side to be upper-case already. The other lower-cases both sides. These copies do the same job in slightly different ways, and any future fix has to be repeated in every file. I want a single shared ASCII case-insensitive comparison that both places use, with the same results they give today. Keyword, type, SET option, session variable and column-name matching should be unchanged. The point is to remove duplication and keep case handling consistent.

In this parser file, `sameWord` folds only the word being tested. It turns 'a'–'z' into upper case and compares the result byte for byte with the keyword. The keyword side is not folded, so the function only works because every caller passes an upper-case literal. That covers the `kReserved` table, "LANGUAGE", "DATEFORMAT" and "DATEFIRST" in the SET parser, the `kTypes` names such as "NCHAR", the known session variables after "@@", and `isKeyword`. The translator file has its own `sameName`, which lower-cases both sides with a lambda. That one is truly symmetric. Two helpers with different contracts is exactly how a lower-case keyword could one day slip in here and silently never match.

I plan to pull this into a shared `equalsIgnoringAsciiCase` in the platform layer, included through "platform/ascii.h", and use it at every call site in both files. The alternative would be to keep `sameWord` and merely document its upper-case requirement. That keeps the one-sided trap, and it also leaves `sameName` as a separate copy. A symmetric comparison is a superset of the current behaviour for every existing caller. With upper-case keyword literals, folding both sides gives the same answer as folding only the word. The translator's "rowid", "oid" and "_rowid_" comparisons keep working because they were already symmetric.

The comparison must stay ASCII-only. Identifiers here can contain '$', '#', digits and bytes at or above 0x80. `sameWord` left those untouched, and the shared helper must not fold them either, or words would start matching reserved keywords that they do not match today. Unequal lengths must still return false before any per-character work. That matters for the `substr(2)` session-variable check, where "@@LANG" must not match "LANGUAGE". I will also check that the helper takes `std::string_view` for both arguments, because call sites pass `current_.value`, `word.value`, `written.substr(2)` and a `Named::name`. The datetime reader's month matching is a separate, Unicode-aware concern. Its own case folding is moving behind the language's month lookup rather than onto this ASCII helper.

Tests should cover mixed-case keywords ("sElEcT", "Set DateFormat"), lower-case type names, "@@datefirst" resolving to "DATEFIRST", and an unknown "@@foo" still going down the error path. They should also check that a word with a non-ASCII byte or a '$' is not reserved, and that comparisons between strings of different lengths return false. On the translator side, "ROWID" and mixed-case column names should still resolve.